QtDialogs.h and QtMessageBox.h sit under platform/desktop, but they hold Qt widget dialog and message-box code that belongs with the other dialogs in ui/dialogs. Move them there so the layering is honest and platform/desktop stops carrying UI widgets.

Right now this dialog test reaches into platform/desktop for QtDialogs.h and QtMessageBox.h. Its other dialog includes, such as BalloonTip, PropertiesDlg and SkinName, all come from ui/dialogs, apart from ui/DialogsAboveStrip.h. The Qt message box and dialog helpers are widget code. They build buttons and icons and pull in DialogIcons and Pictures, so keeping them in the platform layer points the dependency the wrong way. Relocating the two headers into ui/dialogs fixes that. The alternative is a forwarding header left behind in platform/desktop, which I would rather not keep, because it hides the wrong dependency instead of removing it.

The include lines have to move here and in every file that names the old paths. That covers DialogIcons, SkinName, CustomMenu, PropertiesDlg, the tray and strip code, the memory and icon-cache tests, and the QtMessageBox test itself. In each file I keep the includes sorted, so the new ui/dialogs lines go in alphabetical position. I also still need to check the build file's source lists for the moved files. No behaviour changes. The existing tests just need to compile and pass unchanged.